Several test files each define their own helper for reading a whole file into a byte vector, and the copies handle a missing file differently. We want one shared helper that all tests use, so that file-reading behaves the same everywhere and isn't maintained in several places.

This test file defines a local ReadAll in its anonymous namespace. It opens the path with std::ifstream in binary mode, records a non-fatal EXPECT_TRUE failure if the open fails, and then reads through istreambuf_iterator anyway. The PNG suite test has an almost identical ReadAll, but that one throws std::runtime_error when the file can't be opened. So the same name means different things in different tests. I'm moving the helper into a shared support header, support/read_all.h, and deleting both local copies. The <fstream> and <iterator> includes here existed only for ReadAll, so they can go. The PNG test keeps <fstream>, which it probably still needs.

The main point to settle is what the shared version does on a missing file. Throwing is probably the better choice, because a silent empty vector after a soft expectation can lead to confusing downstream failures. Callers here that relied on the EXPECT behavior need a look. I also need to add the header to the test build target. A small test should pin down that the shared helper reads a file byte-for-byte, including any zero bytes, and that opening a missing path fails loudly.